A short bulk transfer on the command path reconnects on its own, apart from the reconnect that follows a failed transfer. When another thread is reconnecting too, this second reconnect can throw away the connection that thread just opened. A short transfer should be handled exactly like a failed one, with a single guarded reconnect.

Right now writeWhole and readWhole call pipeWrite/pipeRead, which already close and reopen the connection when a transfer fails. Then they compare the moved count against the requested count and, if the transfer came up short, call KSUSB_Reconnect themselves. That makes two reconnect paths. The second one knows nothing about which connection failed. If KSUSB_Stop on the caller's thread, or a worker, has already replaced the connection, this path closes the fresh one and opens again. I'd rather not add locking here. The clean fix is for the pipe layer to own the "whole transfer" rule. It already does the reconnect on failure, and that reconnect can check whether the failed connection is still the current one. So I give pipeWrite/pipeRead a Transfer::Whole request, and the two helpers become plain calls that pass nullptr for the transferred count.

The comment above the helpers stays accurate: short means reconnect, then the caller's code. The pipe layer still sets no error code, so callers keep setting their own. Some callers probably use partial transfers, so Partial stays the default and their behaviour doesn't change. Tests should pin down three things. A short read or write returns false and reconnects once. The caller's error code is still the one reported. A short transfer on a connection that another thread has already swapped out leaves the new connection open.